Starting any operation runs its start checks (socket selection and the device ID read) on the front end's thread, so the window freezes while the chip powers up. I want those checks to run in the background like the step itself, with the wait cursor shown meanwhile. Nothing else should change: a refused start still shows its one message, and an unplug during the checks still reports the disconnect, restores the controls and names any calibration that needs writing back. A cancel during the checks still ends the chain, and nothing may change the device in use while they run.

Today `startOperation` runs the start checks itself and starts the worker only when they pass. A refusal comes back at once, with its message already shown. The `StartChecks` test relies on that: it presses each button, then checks straight away that the chain is not running and that exactly the expected message is there. The unplug test covers two moments: inside a step (hold the recorder in the step, unplug, release) and right after a step with a follow-up (wait for `programmer.busy` to clear, then unplug before the next tick starts the next step). The device ID read of the next step happens inside `startOperation` on the calling thread, so no test can stop there.

The plan is to give the checks to a worker. A later tick reads the result, then either arms the step or shows why it was refused. The header gets a `startingOperation` field, a `StartCheck` result written before busy is released, and `completeStart`/`armStep`. `chainRunning` also has to be true while a start is pending, so a front end cannot end the session in the middle of the checks. I could keep the checks synchronous and only shorten the power-up wait, but the wait on the chip is the whole problem. Also, the checks already use the same transfer path the worker uses, so running them there fits what the worker already does.

For the tests, `StartChecks` now has to drive the chain with `runChain()` before the refusal shows up. Once it has, the chain must be stopped, the one message shown, and no statuses or control changes recorded. It should also check `frontend.waitDepth` is back to 0, because the checks now raise the wait cursor and a refusal must lower it. In the unplug test I replace the two-valued `after` with a `When` of During, After and InNextStartChecks. The new case waits, as After does, for the step's worker to end. Instead of unplugging, it calls `recorder->holdAt(1)` so the next step's device ID read holds. The held branch then unplugs and releases, for During and for this case alike. The renamed `stepEnded` flag keeps that wait from running more than once.

The edge cases are about what the new case should expect. It must match After exactly. It shows the not-connected message, plus the calibration restore text wherever `lostAfter` is set. `lastChainCalibrationLost` must equal `lostAfter`. The statuses stop at the finished step followed by the disconnect, because the follow-up was never armed and so shows no status. Cases without a follow-up skip the new moment, as they skip After now.

Other tests change with this. The test that nothing may change the device now also runs with the hold in the start checks. There, `selectDevice` must still refuse, and the device list has to go back to the device in use. The Program cancel test gains a cancel during the checks through `cancelChain`. It must leave no statuses, no change to the controls, the chip as it was, `programButtonIsCancel` false and a wait depth of 0. Any other place that calls `startOperation` and expects its result at once probably needs a look too.